The sources are formatted inconsistently. Some files put a function's opening brace on its own line, split every short `if` body onto a second line, and wrap long expressions at a narrow width. Other files attach braces and keep short bodies on one line. Reading and reviewing across files is harder than it should be, and any automated format check trips over the mismatch.

I want the whole tree, including the dynamic-library support for `gauss::dlibrary` and `gauss::dllcall`, to follow one consistent layout. No behaviour should change.

This file loads shared libraries and calls into them. `Libraries`, `findLibrary`, `dataOf`, `call`, `FnGaussDlibrary` and `FnGaussDllcall` all open their bodies with a brace on a line of its own. Guard clauses like the `ZuLibCheckType` checks, the comma-to-blank replacement loop and the `dlsym` search loop put their single statement on a separate line. In `call`, the cases for six, seven and eight pointers are broken across two or three lines to fit a narrow width. Neighbouring sources, such as the string helpers with `IsString` and `ChangedString`, already mix in attached braces and one-line bodies. The layout therefore depends on which file you open.

The cause is simply that files follow different formatting rules. The fix I want is a single style applied mechanically everywhere: attached opening braces for functions, short `if` statements kept on one line with their body, and a wider column limit. I am doing it as a whole-tree pass with the formatter rather than hand-editing this file. Hand edits would drift again, and a one-off pass makes every later change diff cleanly. It probably means the formatter settings themselves need updating, and that still needs a look. The run-loop helpers (`PopTo`, `CheckRoom`, `FunctionName`, `Raise`), the `gauss::varget`/`varput` code and the argument-spreading helpers all get the same treatment in the same pass.

I am not going to restructure anything while reformatting. I considered turning the `call` switch into something table-driven, since the repeated casts invite it. But that would mix a behaviour-relevant change into a pure layout change and make review harder. The switch stays as it is: the same cases, the same casts, the same argument order. Only its lines are joined.

A few edge cases matter. With the wider limit, the case 7 and default lines of `call` become single long lines, and they must still fit. The default case keeps its `return` on the line after `default:`, which is fine. Comments are left exactly as written. For the `for` loops whose body is an `if`, only the inner `if` collapses onto one line; the `for` keeps its body indented on the next line. The limit can also push the other way. In the string helpers, the `memcpy` guard in `ChangedString` was written as one long line and now exceeds the limit, so it wraps. In `gaussGlobal` the long condition is rewrapped at the new width rather than the old.

Nothing else needs to change. No signatures, names or error texts move. The `ZuRunError` message for a missing `dllcall` symbol stays identical, and so do the `ZuLibCheckType` argument positions. Headers and build files should be untouched, apart from whatever formatter configuration the project keeps.

For testing, the point to pin down is that behaviour is identical. The project should build without new warnings. The existing tests for `dlibrary` and `dllcall` should pass unchanged: loading by bare name, by `.so` suffix and by `lib` prefix, calling with zero through eight pointer arguments, and the not-found error. A formatting check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.